When an 8-bit image is saved at 48-bit depth, every channel comes out short of full scale: white becomes 65280 rather than 65535, so a pure white source never reaches the 16-bit maximum. 8-bit sources, whether 24- or 32-bit, should widen across the whole 16-bit range: 0 stays 0, 255 becomes 65535 and mid-grey scales in proportion.

Today the 48 case of ConvertToOutputDepth hands the source straight to FreeImage_ConvertToRGB16. For an 8-bit bitmap, FreeImage widens each channel as v * 256, so 255 lands on 65280 and the top of the range is never used. The right widening is v * 257. Because the value already holds v in its high byte, OR-ing in its own high byte gives exactly that: 255 goes to 65535, 128 to 32896, and 0 stays 0. I want to keep FreeImage's conversion, since it already handles the layout, palette and alpha dropping, and only correct its output afterwards. I'll do that in a small helper, ToRgb16, in the anonymous namespace. The fix must only touch images that really came from bytes, so I check that FreeImage_GetImageType is FIT_BITMAP before converting. Sources that are already 16-bit, and a failed conversion that returns null, pass through unchanged.

The loop walks each scanline's 3 * width WORDs. It reads per row through FreeImage_GetScanLine, so row padding is never touched. The test should build 24- and 32-bit images with channel levels 0, 128 and 255, convert them to 48 bits for png, and check for 0, 32896 and 65535 in each channel.